The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some one-line function bodies run past the column limit. Some calls and declarations are wrapped early, even though they would fit on one line. Switch statements put several case labels and their returns on a single line. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want every file brought to the project's single formatting style so that later changes show only real edits. Program behaviour must not change at all.

In this file the layout problems fall into two groups. Some statements are wrapped earlier than they need to be. The EncodeUtilization definition splits its parameter list even though all four parameters fit on one line. The ProcessCmd call at the end of SetWords pushes its last argument onto a second line. The unique_ptr construction in GetEccBit breaks before its first argument. The other group goes the opposite way. CSMI::GetPsm and CSMI::SetBarReset are written as single-line bodies that run past the column limit. The ProcessCmd call in GetBarStatus overflows its first line before it wraps. The printf in GetDieStatus keeps its format string on the opening line, which leaves that line too long.

The cause is probably that the files were shaped by hand, or by different formatter settings over time. The other files show the same mix. They have function braces on the signature line, short bodies spread over three lines, and packed case labels in RecognizeKey and LevelValue. The style the project is converging on looks like this: function braces go on their own line, and a body joins the signature only when the whole thing fits. Each case label sits on its own line with its statement indented below. Arguments fill each line up to the limit before wrapping, and wrapped arguments align with the opening parenthesis when that fits.

I could fix only the worst lines by hand, but that leaves the same drift to come back. It is better to run the formatter over each whole file with the agreed configuration and accept its output as it is. The formatter gives one deterministic answer, so a later format check can enforce it. That is also why some of the output looks slightly odd. The unique_ptr deleter ends up alone on a continuation line, and the printf call breaks right after its opening parenthesis. I keep those forms rather than tuning them by hand, since hand tweaks would be undone on the next run.

The point that needs care is that nothing semantic moves. The printf in GetDieStatus builds its format string from two adjacent string literals. It also carries the escaped bytes \xEF\xBC\x89 and the existing "3th" and "minutues" wording. Only the indentation around those literals may change. The text, the escapes and the concatenation point stay exactly as they are. The argument order and the boolean flags passed to ProcessCmd in SetWords, GetEccBit and GetBarStatus must also stay untouched, and so must the std::free deleter.

The header declaration of EncodeUtilization should get the same single-line treatment, so that declaration and definition read alike. Its comment, and the kVideoRecordBytes and kEncodeWindowBytes constants, stay as they are. The logging-config parser, the memory helpers and the list/section code in the other files get the same pass. There the changes are brace placement, joining short bodies such as IsKeyChar and Int64Value onto one line, and splitting the case labels.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged. Comparing object code before and after would be a strong check, apart from line-number debug information. A second formatter run over the reformatted files should change nothing. That idempotence is what a CI format check would enforce from now on.